In ANSI emulation, ESC D (index) comes out of the sequence parser as a cursor-down by one rather than as a line feed. It should act as a plain line feed character (10), so the handling and test expectations match how the terminal treats an ordinary LF.

The parameterized sequence test expects ESC D under etANSI to yield C::CursorDown with a count of 1. A cursor-down command and a real line feed can behave differently, for example when the cursor is at the bottom of the screen, where a line feed probably scrolls and a cursor move probably just stops. Index is meant to behave like a line feed, so I want the parser to emit C::Char with the value 10. The rest of the terminal can then follow its usual LF path instead of a separate cursor-movement path. I'm taking that route rather than adding scroll logic to the CursorDown handling.

The case in this test file has to change to expect C::Char, no count (-1), and char 10, with a short comment saying it is a line feed. The parser itself has to change to match, and I still need to check that the code receiving C::Char handles 10 as a line feed. The nearby cases stay as they are: ESC 7 under ANSI still displays '7', VT100 save and restore are unchanged, and so are ESC H, ESC c, and unknown escapes.